The entity writer reaches into an entity's placement and rare data by calling `placed()` and `rare()` again on almost every line: for each group code, in each loop step over vertices, attribs and foreign parts, and inside the shared header lambda. This makes the function long and noisy, and it repeats an accessor call whose cost and behaviour are not obvious at the call site. Each entity's writing code should fetch those two blocks once and then read plainly from them. The output must not change in any way: every group, value and order for every entity kind stays exactly as it is.

Right now `Writer::entity` holds `const auto& d = e.data()` and then calls `d.placed()` and `d.rare()` wherever it needs a field. The common-header lambda does this for `appGroups` and `foreignSubclassed`. The Text, MText, Circle/Arc, BlockReference, Polyline, Region, Foreign and Image branches each do it many times over, including inside per-vertex, per-attrib and per-part loops. The accessors are probably cheap, but I would still have to open them to confirm that. They might do an indirection or hand back a shared default when an entity has no rare block. The reader shouldn't have to wonder about that on every line.

I plan to bind two const references at the top, `const EntityPlaced& placed = d.placed()` and `const EntityRare& rare = d.rare()`, and use them everywhere below. I declare them before the `common` lambda so it can capture `rare` by reference along with everything else. I'm not putting them in locals per case. That would spread the same binding over nine branches, and the header lambda needs `rare` in every branch anyway. A by-value copy is also wrong: the rare block holds vectors of handles, fit vertices, attribs, kept records and raw extra data, and copying all of that per entity would cost far more than the calls it replaces.

The main risk is lifetime. A reference bound once stays valid only if nothing in the function swaps out or reallocates the storage behind `placed()` or `rare()` while it runs. Inside the function, `xdata(e.GetXData(QString()))` is called for polylines, block references with attribs and foreign entities. It is a non-const call on `e`, between reads of `rare.subHandles`, `rare.attribs` and `rare.foreignParts`. I need to check that `GetXData` does not touch the rare block. For example, it might create it lazily or move it. The same check applies to the `hex`, `raw` and `kept` helpers, though those should only write out. I also want to confirm what `rare()` returns for an entity that has no rare data. If it hands back a reference to a shared empty object, binding it once is fine. If it returns a temporary by value, the const reference extends its life, but then `d.rare()` was already building one per call and the new form is simply cheaper.

Everything else should stay exactly the same: the conditions (`placed.rotation != 0`, `placed.widthFactor != 1`, `rare.splineType && (d.polyFlags & 4)`, the `rare.clip.empty()` fallback with its -0.5 corners), the indices into `rare.subHandles`, and the `rare.subHandles.back()` for SEQEND. None of the logic should change; only the spelling does. The 250-character split for MText still works on a local `QString t` copied from `placed.text`, as before.

No other file should need to change, as long as `EntityPlaced` and `EntityRare` are the names the accessors actually return. I need to check that those types are visible here and that `placed()` and `rare()` don't return some other proxy type.

For tests, the point to pin down is that the output stays byte-identical. I would write a drawing holding one entity of each kind this function handles. The cases that matter most are the ones touching `rare`: a polyline with spline fit vertices, a block reference with attribs, a foreign entity with parts and no handles, a Region with and without a stored body, and an image with and without a clip. The written text should match what the current writer produces. A round trip through the reader should also give back the same rotation, scale, vertex flags and sub-handles.